Test folders under the temp directory are created in a different way in each test file. Some use a pid-named folder plus a wipe, some use mkdtemp, and some clean up in TearDown and some never clean up. The outbox tests in this file build a pid-named folder that nothing removes afterwards. Every test's scratch folder should be unique, created for it, and removed when the test ends, whatever happens during the test.

In this file, `FreshDir` builds a path of the form TempDir / "postscore-<pid>" / name and runs remove_all on it so the test starts empty. Nothing deletes that folder once the test finishes, so the parent pid folder and its contents stay behind after every run. Other test files solve the same problem in their own ways: mkdtemp with a manual remove_all in TearDown, or pid-named folders that a fixture clears. The lifetime handling is therefore inconsistent from file to file. I'd rather give the project one shared test-support type, `testsupport::TempFolder`, which makes a unique folder from a prefix and deletes it in its destructor. The folder's lifetime then follows scope or fixture membership, and cleanup still runs when an ASSERT returns early. Extending `FreshDir` wouldn't fix the missing cleanup in the other files.

Here, each outbox test holds a `const TempFolder` with a prefix such as "postscore-claim" and passes `dir / "outbox"` to `Outbox`. That assumes `operator/` yields a path and that Outbox creates the subfolder itself, which I still need to confirm. Where a bare fs::path is needed, `.path()` provides it. The fixture that shuts the outbox still has to restore permissions in TearDown, or the destructor's removal could fail. The tests should show that Add, Claim and Remove behave exactly as before in a fresh folder, and that no folder is left behind afterwards.